The network settings dialog tests check user-facing messages by looking them up in the shared message table with bare numbers such as theMsg[55], theMsg[57], theMsg[58], theMsg[59] and theMsg[62]. A reader cannot tell which text each assertion expects without opening the table. If the table is ever reordered, these tests quietly start checking the wrong text. The tests should name the message they expect, the port-range warning or the "ask before changing the network" question, so they read clearly and stay tied to the right text. Other test suites are being moved the same way.

Right now the NetworkSettingDlgTest cases compare f.Messages(), f.fakes.ui.Questions() and messages[0].text against entries of theMsg picked by literal index. The refused IP case expects theMsg[62]. The rejected port case expects theMsg[55]. Every path that reaches the confirmation question expects theMsg[58], a finished search expects theMsg[57] once per search, and a successful change expects theMsg[59] with either a "Notice" or a "TORVASet" caption. The numbers tell the reader nothing, and each one is a silent coupling to where the text sits in the table.

The need comes from theMsg being indexed by raw integers. The project is introducing named identifiers for these entries, a MsgId enumeration that theMsg accepts. The neighbouring discovery, NetworkDlg, upload page and logo sheet tests are switching to it at the same time. I want this file to match, so every suite speaks one vocabulary for the same strings. The mapping I rely on is the one those other suites use: 55 is TcpPortRange, 56 is SystemError, 57 is SearchFinished, 58 is AskChangeNetwork, 59 is UpdateCompleteNetwork and 62 is IpAddressRange. Only 55, 57, 58, 59 and 62 appear here.

I could leave the numbers and add comments. I could also compare against literal message strings. Comments drift. Hard-coded text would break when wording or translation changes, and it duplicates the table. Indexing theMsg with the named id keeps the lookup going through the real table, so the assertion still checks whatever the production code shows. The name now says which message that is. This is a pure rename of the expectation, so no assertion should become stronger or weaker.

Edge cases are mostly about not mixing up neighbours. 58 and 59 sit next to each other, and so do 57 and 58. I should check each replacement against the scenario. The refused-IP branch expects no questions and a message, while the accepted branch expects the question and no messages, and that split must stay exactly as it is. The double-search case builds a vector of two SearchFinished entries. That line gets longer, so I will wrap it rather than change its meaning. The std::string(...) wrapping around messages[0].text comparisons stays, since the indexed entry still has to become a string for QCOMPARE.

Nothing in the dialog code itself has to change. I need to make sure the header that declares MsgId is visible to this test. Probably it comes in with theMsg, but that still needs a look. I should also check that the production code calls the same ids. If it still uses numbers, the ids at least have to resolve to the same slots, or these tests would start failing for the wrong reason.

The tests already pin down the behaviour that matters. An out-of-range IP shows the IP range warning and never asks. A bad port shows the TCP port warning and leaves ChangeSetting enabled. A valid change asks exactly once and, when confirmed, reports completion with the caller's caption. Each search ends with one finished message. After the rename they should pass unchanged, and that is the check that the mapping is right.